The console benchmark only measures plain connections. Now that agents can accept TLS and the console can connect over a pre-shared key, we have no figure for what encryption costs when a batch command goes to a large fleet. Extend the batch benchmark so that it also runs the same 200-agent collect, MaxControl 50, over TLS, with agents accepting both plain and PSK and the console connecting with PSK. Print it beside the plain result, labelled so the two are easy to compare. Running `bench_console batch` should give both figures, and running with no argument should too.

Today the benchmark builds a Fleet of agent processes. Each one gets its own folder with an ini that sets the port, the listen address, AllowFrom=127.0.0.1 and a no-op exe. runConsole then writes a console ini with Port, Timeout and MaxControl, launches TarvoControl, and reports the wall time, the console's CPU time and its peak RSS. benchBatch sends collect to 200 agents with MaxControl 50. Nothing in this path turns on TLS, so we have no number for the cost of the handshake and encryption per session, and that is the figure we now need.

The least invasive approach is a boolean that passes through the pieces the batch run already uses. Fleet takes an optional tls flag defaulting to false, and runConsole takes one too. That leaves the distribute, roundtrip and status benches unchanged, since their calls keep the default. When tls is set, each agent's ini gets TlsAccept=plain,psk plus a TlsPskFile line. The console ini gets TlsConnect=psk and the same key file. I let the agents accept plain as well as PSK, so the TLS fleet runs the same configuration a real mixed deployment would. What gets measured is whether the console actually negotiates TLS, and that depends on the console side alone.

For the key, I would rather not write key bytes into the benchmark by hand, because the file format belongs to the console. The console already has a keygen subcommand. I run TarvoControl keygen with a path inside the fleet's temporary directory and the identity "bench", wait up to 10 seconds, and check for exit code 0. The path comes from a keyFile() accessor so that runConsole can find the same file through the fleet. If keygen fails, the TLS lines are left out of the agent inis. The console would still ask for psk and probably fail to connect, and that would show up in the printed exit code rather than go unnoticed. I still need to check that keygen writes a file both sides can read when it is given only a path and an identity.

One ordering detail matters. makeKeyFile uses m_dir, so the temporary directory has to exist before the constructor body runs. It does, because it is a member that is initialised before the body. The key file also has to exist before any agent starts, so I generate it at the top of the constructor, before the agent loop. The console ini is written later, in runConsole, and by then the file is already in place.

benchBatch takes the flag, passes it to both Fleet and runConsole, and adds "plain" or "TLS" to its output line so the two runs can be told apart. In main, the batch selector runs it twice, first plain and then TLS, so either a bare invocation or "batch" produces both results. Each run builds its own fleet on a fresh port from freePort, and the first fleet is destroyed when benchBatch returns, so the first run's agents have shut down before the second set starts. The header comment needs to mention the TLS batch, and the usage line stays the same.

As for checking the result: this is a benchmark, not a test, but the signal to watch is that the TLS run exits with code 0 and its wall time stays in a sensible range compared with the plain run. A failed handshake or a missing key file would show up as a non-zero exit or an early, cheap finish. It would also be worth confirming that the agents really did use TLS and did not quietly fall back to plain, for instance from their logs.